Every golden case folder holds its own copy of the shared inputs: the group file, the month files and the type file. Each case repeats the same bytes, so a change to the writer means rewriting many identical copies, and nothing says which cases share which data. The test helpers are also copied between test files. Each file has its own conversion helper and its own schedule-record builder, with different argument orders. The goal is for a case to name the inputs it runs on, with shared inputs stored once, and for all test files to build schedules the same way.

Right now the golden test walks the pairs returned by Inputs(). For each file it optionally writes the bytes into the case folder, checks that the stored copy equals what the writer makes today, and copies it into the run directory. So every case folder carries a full set of inputs. Separately, this file defines J and Entry(key, from, to, color, content, flags). The other test files define Sjis or J with their own Entry (from, to, color, content, key), or a Record function, or an Entry that takes content that is already converted. Each is a copy of the same idea, and they don't agree.

I want each case folder to contain a small "inputs" file naming a folder under tests/golden/inputs. The test reads that file with Lines. For now I assert that it names exactly "team", because TeamInputs(), renamed from Inputs(), is the only generator. If the test accepted any name, a case could point at a folder it never checks and silently run on stale bytes. The update path and the byte comparison then target tests/golden/inputs/team, not the case folder. That keeps the rule that stored inputs equal what the writer makes today, and with update mode several cases would just rewrite the same files with identical bytes. A map from name to generator is probably the obvious next step once a second input set exists, but adding it now would be speculative.

For the helpers, I move J and Entry into a shared support/schedule_builders.h. The key-first order from this file becomes the common order. Entry converts its content with J, so callers pass UTF-8 text. The workbook test used to pass Sjis("会議") already converted, so it now passes plain "会議". Its raw ASCII contents like "+1" and the long run of 'x' should be unaffected, though I still need to look at how the shared Entry handles std::string content and the flags argument. The CLI program test and the run test switch to Entry and J, and the run test pulls in ClassicPageHead from a new golden_files support header. That probably replaces the kHtmlHead copy in the CLI test. archive_writer and temp_dir move under scheduler_files, so the includes change everywhere.

The existing case folders need their copied input files deleted, an "inputs" file containing "team" added, and the shared files placed once under inputs/team. The golden test itself pins down what matters. Each case's expected outputs must stay byte-identical when it runs from the shared inputs, and the stored team inputs must still match the writer's output. The assertion on the inputs name catches a case folder that is missing or misnamed.